In the settings tab, each key row shows the operator-entered key name in a plain label. A long name does not fit its cell and crowds or breaks the row. The name should still show exactly as typed, never read as markup, and should be cut off at the right with an ellipsis when it is too long for its cell.

Today createKeyRow builds a QLabel for setting.key_name, sets Qt::PlainText so an operator's text is never read as rich text, and adds it to the row layout with stretch 1. A QLabel's minimum size follows its full text, so a long name pushes on the row instead of giving up space. I want a label that reports a small minimum width and paints its text elided on the right to fit whatever width it gets. Widening the column or turning on word wrap would change the row height and layout, and would not stop a very long name from taking over.

The project already keeps its own widgets in orv_* headers, so an OrvElidedLabel fits there. It must keep the plain-text rule. It should probably show the full name as a tooltip. Tests should check that a long name in a narrow row stays inside its cell, using the shared liesInside helper, that its text is never parsed as markup, and that a short name shows whole.